Writing single-precision samples as IBM floats costs more than it should. The inline conversion of one IEEE single's bits to an IBM word runs the same branchy path, including a normalising loop that only denormals need, for every sample. Most samples are ordinary normal numbers. I want that common case to be cheap, and cheap enough to be done several samples at a time when writing traces. Every word must stay bit-for-bit what it is today: truncated fractions, signed zeros, denormals, and infinities or NaN saturating to the largest IBM magnitude.

Today IeeeToIbmBits takes the sign, shifts the word left to split out the exponent and the fraction, and returns early for infinity or NaN. It then restores the leading one, adds 130 to the exponent, shifts the fraction right by (-e)&3 and rounds the exponent up with (e+3)>>2. After that it loops while the fraction sits below 0x10000000, which only a denormal can need. Because the function is inline, every caller carries all of that. Its shape also does not map onto lanes, so a vectorised writer could not mirror it.

Working the arithmetic through for biased exponents 1 to 254 gives a simpler form. The hex exponent is ((e+133)>>2)&0x7F. The fraction, with bit 23 set, shifts right by (2-e)&3, and the final >>8 is folded in. The unsigned test e-1u < 254u selects exactly that range with a single comparison. Zero keeps its sign by returning w itself. Denormals and the exponent-255 cases go to an out-of-line helper in detail. That helper starts at hex exponent 133>>2 with the fraction shifted right by two, which is what the old code did for e = 0, and then runs the same loop. I keep the normal path free of any per-word loop, so an SSE2 writer can take four normals at once. There the 0-to-3 shift becomes two bitwise selects, because SSE2 has no per-lane variable shift. Groups holding a zero, denormal or non-finite value fall back to the word-by-word function.

Tests should compare IeeeToIbmBits against a value-based reference: every exponent with both signs and mantissas touching each bit, each single-bit denormal, the 0x7F80…/0xFF80… and NaN words, and many random words. They should also check that the block Ieee2Ibm agrees. For the writer, a test should check that batched single output matches the one-by-one conversion in both formats and byte orders. That includes values near the single-range limit, where narrowing must give infinity.